When the program asks for the Google speech key on first contact and writes it into a settings file the user already has, the file keeps its mode. If that mode lets other people on the computer read the file, the user hears nothing about it until the next launch. Right after saying where the key was stored, the program should say that the file is readable by others and give the exact chmod 600 command. A file created with a private mode should bring no such warning.

Today the warning about an exposed settings file exists only in aoIniciar. It is driven by ajustes.chaveExposta, which the configuration loader sets when it reads the file at startup. guarda writes the key, announces "A chave foi guardada no arquivo de configuração" with the path, and moves on. So when the key goes into an existing file whose mode lets the group or others read it, the user only learns of it at the next startup. That gap is the moment that matters most. Before, the file held no key. Now it does.

In guarda, after the "guardada" announcement, I'll stat the path. If S_IRGRP or S_IROTH is set, I'll speak the same sentence with "chmod 600 " plus the path. I check the file on disk rather than reuse chaveExposta, because those settings describe the file as it was read before the key existed, and a file created fresh by the save needs no message. The mode is deliberately left alone: the save preserves the user's bytes and mode, so I warn instead of chmod-ing behind their back. If stat fails, I stay silent rather than guess. To keep the two warnings word for word identical, I'll move the text into a shared constant, kExposta, used by both aoIniciar and guarda. The stat call needs <sys/stat.h>.

In the tests, ArquivoExistenteGuardaTudoMenosALinhaDaChave currently uses mode 0620, which is group-write only. I'll switch it to 0640 so the group-read branch fires. The test should expect the full sentence with the exact command right after the "guardada" line, and the mode should stay 0640. ChaveBoaETestadaGuardadaEUsadaSemReiniciar should assert that the warning never appears when the file was created at 0600.